The counter that fails a test on GTK, GLib and Pango warnings and criticals lives privately inside one test file, so other tests cannot catch those complaints. It should be shared test support that any test can use. It should also count warnings and criticals from the Gdk domain, which it misses today, so that more toolkit misuse shows up as a test failure.

Right now one test file defines count_complaints, the complaints_seen pointer and the complaint_counter struct in its anonymous namespace. Because Pango logs through the structured writer, the counting is done with g_log_set_writer_func rather than g_log_set_handler. The writer only counts when a counter is alive and the level is warning or critical. It then matches the GLIB_DOMAIN field against a fixed list of domains, raises ADD_FAILURE with the message, and still forwards to g_log_writer_default. Gdk is not on that list, so complaints from that layer go through without a failure.

I am moving this into the shared helper source, next to collect, windows_titled and layout_faults. The struct with its public count goes in the header, and only the constructor and destructor are defined here. That keeps the writer and the pointer internal while tests construct counters by name. The writer is installed once through a function-local static, which is sensible because GLib probably allows the writer to be set only once per process. Tests should not nest counters, because the destructor resets the pointer to null. The old file has to lose its copy, or the definitions would clash. A test should emit a Gdk warning while a counter is alive and expect count to be 1 along with the recorded failure.